The two HTML font-size parsers disagree: the text layout reads `<font size>` with a lenient atoi, while the renderer accepts only "1"–"7" or an "NNpt" value. The same markup can therefore come out at different sizes. Both should read sizes the same way.

Right now `CHtmlText::ApplyFont` treats a value ending in "pt" (at least three characters) as points via atoi of the rest. Anything else goes through atoi and, if the result is 1–7, is mapped through the table 8, 10, 12, 14, 16, 20, 26. So "3x" or " 3" is accepted here. `CHtmlRenderer::ApplyTag` has the same table and "pt" branch, but for keywords it only takes a single character '1'–'7'. It then applies the size only when points > 0. Copying one check into the other would leave two tables to drift. Instead I'll put the rule in a shared `ReadHtmlFontSize(value, &points)` that returns whether the value was understood, and call it from both places. Once atoi is gone from this file, `<cstdlib>` can go too.

The renderer keeps its points > 0 guard, but the text side will set `m_size` whenever the reader succeeds. Whether "0pt" or a negative point value reports success needs a look, because the old text code stored 0 for "0pt". Tests should pin down several things: "1" and "7" map to 8 and 26, "12pt" gives 12, and "0", "8", "10", "3x" and an empty string are rejected. They should also check that both callers agree on each of these inputs.